The settings and announcement tests check stored preferences through the same key constants the production code uses. If someone edits one of those constants, the tests follow along and still pass, even though existing installs would lose their analytics client identifier, recovery notice or review flag on the next launch. The tests should fix the exact persisted key strings, so any change to what is stored on disk fails loudly. Also, the recovered-at key is defined by the announcement code although the store is what writes it, and there should be a single definition that both sides share.

Right now the AppSettings tests read and seed the client identifier through `AppSettings::analyticsClientIDKey`. The AnnouncementService tests do the same with `AnnouncementService::recoveredAtKey` and `seenReviewKey`. This checks that the code agrees with itself. It does not check that it agrees with what earlier builds wrote to preferences. A rename or typo in the constant would regenerate every user's client ID, which the first-launch test expects to survive a restart, and would drop the recovery and review state, and nothing would catch it.

So in the AppSettings test file I give the key as a literal once, in a file-local constant `kClientIDKey` set to "vantorel.analyticsClientID". I use it in the first-launch test and in the table of bad stored identifiers: empty, damaged, wrong type, and lower case, which is kept. The assertions stay as they are. The identifier is 36 characters and parses as a Uuid, a bad value is replaced and written back under the same key, and the lower-case one is kept. Only the source of the key changes. In the announcement tests I put the strings "vantorel.db.recoveredAt" and "vantorel.seen.review" inline where preferences are seeded, because each is used in only a few places.

I don't keep the constants in the tests and just add a single test that compares them with literals. Writing the literal where the value is seeded means each scenario shows exactly what is on disk. For the recovered-at key there is also a question of ownership. The store sets it when it starts afresh from a damaged file, so the definition belongs with `AppDatabase`. `AnnouncementService::recoveredAtKey` becomes an alias of `AppDatabase::recoveredAtKey`, with a comment, and the header includes the store header. I still need to confirm that `AppDatabase` defines the key with the same string and that the new include doesn't create a cycle.

What the tests should pin down is that the persisted names are exactly these strings. They should also still cover the existing cases: a wrong-typed review flag counts as unseen, any stored recovered-at value counts as recovered, and a later recovery timestamp brings the notice back after it was dismissed.